Today the article and product-group master data is held as generic database records. Every consumer looks up fields by column name at the moment it needs them. Lookups take arbitrary QVariant keys. A misspelled or missing column therefore turns up only mid-booking as a silent zero.

I want these master-data lookups to return typed rows with named fields, keyed by plain text. Missing columns should then be caught once, when the tables are read, and not scattered through the account logic.

At present Stammdaten stores artikel and warengruppen as QHash<QString, QSqlRecord>. artikelVon and warengruppeVon accept a QVariant, normalise it with schluessel (toString().trimmed()) and look it up. Callers such as gruppenKonto then pull "Warengruppe", "Konto2" and similar columns by string through feld and feldGanz. A wrong column name just yields 0, and the cause is hard to trace. I am moving both maps to the typed ArtikelZeile and WarengruppenZeile. That lets the loader check the fields once, through the reader's pruefen step, and lets callers use members like artikel.warengruppe or gruppe->konto[n-1].

Because the keys are now text taken from typed rows, the lookups take a QString and drop the schluessel call. Trimming therefore has to happen wherever the key fields are produced. That probably means the reader plans, and I still need to check this. Otherwise keys with trailing blanks will stop matching. Callers in the account logic and the loader change along with this.

A test should pin down three things. A lookup with an unknown id returns nullptr. An article without a product group gives account 0. Keys padded with blanks in the source still match.